Today every consumer of the field report (the window's copy, the planner, the set-up sheet and the command-line text) gets one flat string. To reach the lines it needs, each one splits that string and slices it by position. If the report's order or its number of items changes, these consumers break without any warning. Each should be able to ask for the facts it needs directly, and they should all keep the same wording.

At the moment FieldReport::asText(Shown) builds its lines inside a local lambda and joins them with newlines. The planner's figuresAt splits that result and drops the first two lines to remove model and lens. The sheet uses mid(3, FieldFigures::all.size()) to skip model, lens and distance. Both callers are coupled to the line order by hand-counted offsets. My fix is to return structured caption/value pairs, as a Line struct in a Lines list, and to provide accessors for the input group, the figure group and the distance line alone. Callers can then concatenate the groups they want and render them with one asText(Lines). I am not adding offset constants, because they would keep the fragility in place.

The formatting rules have to stay the same. An empty value ends at the colon with no trailing space. Model and lens carry no unit. A figure gets its sign and " MM", and "inf" and "nan" still count as figures. asText(Shown) becomes inputLines followed by figureLines, and each line ends with a newline as it does now. A test should pin that exact text, including empty fields, so the old output is preserved.